The tree container has no way to move the nodes of one tree into another. Callers have to copy values and rebuild subtrees, which costs allocations. I want a way to move another tree's top-level nodes, with their subtrees, to the end of a chosen node's children, or to the end of the top level. The source tree should be left empty.

Right now appendNode works out where new nodes go. It takes position.node(), falls back to the tree itself when the position is the end iterator, and calls inject with the parent's lastChild so the node lands at the end of the children. Moving whole subtrees needs that same parent choice. So I'll pull it into a small private helper that appendNode and splice both use, instead of writing the null fallback twice. The splice itself repeatedly takes source.firstChild, unlinks it, and injects it after parent->lastChild. The nodes keep their subtrees and their order, and the loop ends when the source is empty.

Splicing a tree into itself would loop forever or corrupt it, so I'll assert that &source != this. The nodes are not reallocated, so both trees must use equal allocators. I'll state that as a precondition in the comment rather than check it. The tests should cover several things: splicing below a node with existing children; splicing at end(); that an empty source changes nothing; that parent pointers are updated; that the self-splice assertion message is right; and, with a counting allocator, that nothing leaks or is allocated twice.